The log store keeps every value in memory for as long as the store is open. After open, a value points into the open file mapping. After a put, its bytes stay on the heap. A store that holds big values, such as a large playlist, therefore costs as much resident memory as its size on disk, or more. Values bigger than about a page should stop taking memory once they are durably on disk, and a read should fetch them from the file again. The read must still return exactly what was stored and must check its integrity. A compaction or close must never break a read that is already under way.

Today `MemEntry` holds either `raw`, which is a `QByteArray::fromRawData` view into the mapping made at open, or the decoded `text`. Reads in `decodedValue` and `getUtf8` are served entirely from `m_mem`. The file descriptor `m_fd` is a plain int. `close()` and the `fail` lambda close it directly, and `compact()` closes the old descriptor as soon as the new file is in place. Nothing outlives that descriptor, because nothing reads from it after open. That is why every value stays resident: a mapped page is touched during the open checks, and a written value sits in the job's memory entry forever.

My plan is a size threshold, `kLargeValue`. It is 4096 and it is compared against the frame length. A large entry then stores only where its frame is and which file holds it. At open I give the mapped pages of such frames back with `madvise(MADV_DONTNEED)`, rounding inward to page boundaries so I never drop a page that a neighbouring small value's `fromRawData` view still needs. After `runWrite`, once the frames are appended, I replace the memory entry with an on-disk one. I do that only if the entry's `gen` still matches the job's and it is not already on disk, so a newer put that arrived meanwhile is left alone. That means recording each item's offset as the loop walks, and skipping deletions.

The hard part is lifetime. A reader copies the entry under `m_memMutex`, then reads without holding the lock so the writer and other readers are not blocked on I/O. Meanwhile `compact()` may swap files, or `close()` may run. A raw int would be closed or even reused under that reader. So I wrap the descriptor in a small non-copyable `LogFile` that closes it in its destructor, and hold it through a `shared_ptr`. Each on-disk entry holds one of these pointers, and so does the store as `m_file`. `m_fd` stays as a cached int for the writer. `close()` and `fail` just reset `m_file`. In `compact()` I create the new `LogFile` before touching the index. Under the memory lock, I move every entry whose file is the previous one and whose offset matches the old frame to the new offset and file. An entry already copied by a reader keeps the old file alive until that reader is done. I prefer this to holding the lock across the read or to a reader count, because it keeps the lock short and needs no extra coordination.

Reading back uses `pread` via `readFull` for the head, the value and the CRC. The read reserves extra capacity, 64 for `getUtf8`, to match the spare room the in-memory path leaves. I do not trust the offset blindly. The read must match the indexed frame length, the key, the text value type and the value size, and `StoreFrame::frameCrc` must match. On any mismatch I log a warning through `lcStore` that names the key, the path and the byte offset, and I treat the value as missing rather than returning garbage. `decodedValue` switches to a `unique_lock` so it can unlock before the read.

Edge cases include a value size that comes out negative from a corrupt length, which I guard before allocating. They also include an entry replaced between the write and the swap-out, which the `gen` check covers, and deletions, which are skipped.

The tests should check that a value of more than a page, written before some later damage to the file, still reads back correctly from the file. They should also check that the recovery cases keep working when a large earlier value sits in the log and a new key follows it.